Many menu and accelerator commands do nothing when chosen. This covers the aspect list, today's fortune (きょうの運勢), the chart and aspect readings, Extended Data II, the ephemeris, the equinox and solstice charts, the sign-ingress and lunar-phase listings, the recent almanac, the support, quotation, version and print items, two hidden commands, and the default birth-data wizard. Each of these should open its report, dialog or wizard step, with the same chart-view requirements as the existing commands. Separately, picking an entry from the popup list switches to the natal chart, but the window is not repainted, so the old view stays on screen until something else redraws it.

Commands are dispatched through `kCommandTable`. Each row maps an inclusive range of command ids to a handler, a flags word (`kChart`, `kAnim`, `kKeep` or 0) and a Japanese label. Rows are listed in ascending id order. Only a small set of ids has rows today: view toggles, restore time, animation, the right-button menu, natal chart, popup list, popup press/close, fairy, quick menu, help index, two do-nothing ids, new/save/exit, house system, recent files and the test hooks. Every other id, including the report and listing commands on the menus, matches no row. It probably falls through to whatever the dispatcher does for unknown ids, which explains why those menu items do nothing.

The report handlers are declared in `shell/report_commands.h` and the wizard entry point comes from the dialogs and entry-rules headers. So the fix here is to include those headers and add one row per id. Adding rows matches how the table already works, and is better than a special case inside the dispatcher or growing a switch. Flags follow the existing patterns. Chart-dependent items (aspect list, fortune, readings, Extended Data II) get `kChart`. Chart-independent items (ephemeris, season charts, listings, almanac, hidden commands) get 0. Help-like items (support, quotation, version, print) get `kKeep`, like the help index and fairy entries. Fortune and chart reading are also reachable from 57050 and 57051; there they get `kChart | kKeep`, mirroring how 57049 and 57052 duplicate the fairy and quick menu with `kKeep`. I keep ascending order in case the lookup relies on it; I still need to check whether it does.

Three rows (38250–38251, 38300, 38310) share one listing handler, so it has to tell the sign-boundary, sign-ingress (節入り), moon-sign-change and lunar-phase variants apart by `c.iCommand`. I need to confirm it does. 38246 (Ctrl+F) gets no row on purpose: no command with that number exists. I leave a comment saying so, so nobody adds a row for it later.

The default-person wizard needs a small adapter. The menu item (60001) and the wizard pages (65000) both go to `RunDefaultDataWizard`. For `IDM_DEFAULT_PERSON` the step is `kWizardStart`, which the comment gives as -1000. For anything else the step is the page's `lParam`. I pass 0 as the second argument and forward the window, `pSii`, `pSlots` and `lpAb`. I still need to check that `IDM_DEFAULT_PERSON` really equals 60001. If it doesn't, the menu would send an `lParam`-derived step instead of the start. Both rows use `kKeep` so the current view survives while the wizard runs.

In `PopupList`, the branch that resets `iViewMode` to `kViewChart`, `iCurKind` to `kChartNatal` and `bCurSlot` to `kSlotNatal` changes state without repainting. I add `Redraw(c.hWnd)` inside that branch, before the `WM_COMMAND` is posted, so the natal chart shows right away. The redraw stays inside the branch so the other path does no extra painting.

Tests should check that each new id reaches its intended handler with its flags: 10006, 10012, 12345, 23456, 24000/24001, the 38xxx range and 39077, 50001/50003, 53290, 55000, 57050/57051, 3199 and 60001/65000. They should check that 38246 still finds no row. For the wizard, 60001 should start at `kWizardStart` and 65000 should pass `lParam` through. For the popup list, choosing an entry that switches to the natal chart should repaint immediately.